The NEON path decides which characters are not hex digits using its own pair of lookup tables, separate from the code that converts digits to their values. That is two independent definitions of "digit" that can drift apart and give wrong scan results on ARM. I want the non-digit mask derived from the same digit-value logic the parser already trusts, so there is one place that defines a digit. Results must stay identical for every byte value.

Right now NonDigitsNeon builds two 16-entry tables at compile time from IsHexDigit. One covers the characters starting at '0', the other starts at '`', and a static_assert checks that the uppercase range starting at '@' gives the same table. It looks up chars minus '0' in one table and (chars | 0x20) minus '`' in the other, relying on out-of-range lookups returning 0, then ORs the results and inverts them. It works, but it is a second classification that sits beside DigitValuesNeon. I would rather reuse DigitValuesNeon: a character is a digit when its value is nonzero, and vtstq_u8(values, values) gives exactly that mask. The one exception is '0', whose value is legitimately 0, so I OR in vceqq_u8(chars, '0') before inverting. Doing it this way also lets me drop the tables, the template and the static_assert.

This only holds if DigitValuesNeon maps every non-digit byte to 0, including bytes at or above 0x80 and the characters just outside '0'–'9', 'a'–'f' and 'A'–'F'. I still need to look at its implementation to confirm that. A test should run all 256 byte values through NonDigitsNeon, and through MarkStopsNeon where it applies, and compare each result with !IsHexDigit. It should pay particular attention to '0', '/', ':', '@', 'G', '`', 'g' and 0xFF.